Compressor trials run every candidate encoder at once. On a busy machine, and worse under valgrind where threads take turns, this holds up the host's own work, and encoders that do work can miss the two-second stage limit and be wrongly rejected. Trials should load the machine less while still answering for every encoder.

The declaration of TryCompressors promises that all encoders go through their own chain into a file of their own at the same time, and that each one must finish a stage within two seconds. With a long candidate list, that many pipelines running together compete for the CPU. An encoder can then time out because of the crowd rather than any fault of its own. Under valgrind every thread runs in turn, so it is even worse. For that case CompressorTrials::Start now returns early when UnderValgrind is true, and its comment says the first list runs the trial then. That path still needs checking. The trial body will run only a few encoders at once, and the doc comment must say so too.

I am choosing a small batch rather than strict one-by-one. With a per-stage limit, a fully serial run makes the whole trial take too long. A few at a time keeps the total time reasonable and still stops the timeouts that come from contention.

The contract stays the same: one bool per encoder in the encoders' order, and an empty optional when cancel is set. Cancel has to end the trial between batches as well as within one. A test should check three things: the answer's length and order with more encoders than one batch, that cancelling mid-way returns no answer, and that only a few pipelines are alive at any moment.